Cancelling a transfer on a simulator device file currently waits for the simulator server to answer. A server that is alive but stopped, or that never answers, can therefore hold up CancelIo, the cancel-pipe ioctl and CloseHandle indefinitely. Opening such a device can hang the same way. The device file should behave like real hardware behind a host controller. A cancel should end the transfer at once as aborted, and any late answer from the server should never touch the caller's buffer, even when its data is still arriving. An open that gets no answer should fail within a bound, as with a device that does not respond.

Today a cancel on a socket-backed device file sends a Cancel message naming the transfer. The transfer then finishes with whatever the server sends back. The existing test, CancelByTransferId, pins exactly that: the read's result is the server's answer, either ERROR_OPERATION_ABORTED or success with four bytes of 9s that land in the buffer. TwoFilesTwoConnections has to run a helper thread that answers the cancel with an aborted completion, because CloseHandle with a transfer in flight would otherwise not return. Both tests encode a dependence on the server that a stopped simulator cannot honour.

The fix is to give cancel host-controller semantics. The transfer completes immediately with ERROR_OPERATION_ABORTED and zero bytes. The server is still told with a Cancel message. Its late completion, aborted or carrying data, is read off the socket and dropped. I could instead keep waiting for the server with a timeout on cancel. But that still stalls every cancel and close by the length of the timeout, and it leaves open whether the late answer may write into a buffer the caller has already reclaimed. Completing at once and dropping the late answer makes the outcome independent of the server. For the open, the backend gets a bound of kOpenAnswerTimeout. A server that accepts the connection but never sends OpenResult then yields ERROR_GEN_FAILURE, the same as a device that does not respond.

The awkward edge case is a cancel that arrives while the answer's data train is half received. The transfer has to be aborted between two data messages. The remaining Data messages for that id must be consumed and discarded so the stream stays in step, and the next transfer on the same connection must get only its own data. Another transfer in flight on the same handle must not be disturbed by the cancel. Its completion must still deliver its bytes into the shared buffer.

In the scripted server I need three things. The first is a way to ignore opens: read them but never answer. The second is a way to send a completion's head and its data messages separately, so a test can stop after the first chunk. The third is a way to know the client has actually read what was sent before the test cancels. Otherwise the cancel might race ahead of the first chunk, and the test would not be exercising the mid-train path. For that last point I can poll SIOCOUTQ on the server's end until the unread count drops to zero, bounded by kPatience.

The cancel test becomes CancelCompletesWithoutTheServer. It joins the cancelling thread before the server answers, expects the aborted read with zero bytes, and only then checks that the Cancel message arrived with the right id. Next it sends the late answer and completes the untouched read with two bytes. The final buffer must read 5, 6, 0, 0, so any late 9s landing there fails visibly. The close test drops its helper thread: it closes and then checks the Cancel message's connection and id.

A new test, CancelWhileTheDataArrives, covers the mid-train case. It answers a 3000-byte read with a head and 1000 bytes, then waits until those are taken. It cancels via IOCTL_CANCEL_IO on READ_DATA_PIPE and expects the read aborted with zero bytes. It sends the remaining 2000 bytes and checks that a following four-byte read gets exactly its own data. Nothing past offset 1000 may have reached the old buffer. OpenOfAServerThatNeverAnswers plugs an entry pointing at a silent server and expects CreateFileW to fail with ERROR_GEN_FAILURE. The file's header comment should mention cancel without the server and the silent server.